The Greek reader header, and its source and test neighbours, do not match the formatting the rest of the tree follows. Several declarations run past the column limit, and the trailing comments on the MorphGntWord fields are spaced inconsistently. The aim is to reflow these files to the project's formatter style so that running the formatter leaves them untouched and real edits show up cleanly in review. Behaviour must not change.

The header declares ReadMorphGntText and ReadSblgntChapterText with the origin and output vector packed onto one long first line. That line is wider than the column limit the formatter enforces elsewhere; judging by the re-wrapped lines in neighbouring files, the limit is probably 100. The trailing comments on pos, parse, text and word are padded as if aligned against a longer member that no longer sits in that run. So the formatter would rewrite all of this, and any later edit would mix formatting churn into the real change. The fix is purely mechanical: break each declaration after `origin`, put `words` and `error` on the continuation line aligned under the open parenthesis, and let the trailing comments line up two spaces past `text;` and `word;`, the longest declarations in that run.

I will not rename or reorder anything, and I will keep the signatures byte-for-byte apart from whitespace. The matching definitions in the reader source need the same wrapping, along with the long Fail calls. The pugixml include there is regrouped under the formatter's include rules. The same tool pass catches long lines in the OSHB morph tests, the ConvertRobinson declaration and the stats fuzzer, so I will run it across those too. No new test is needed. The existing reader tests must still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.